The printed page's caption names options of the chosen light that the picture never used. Without the lens, the bench paints the three lights as designed, yet the caption still lists true colours or full range. The caption should name only the light the picture was actually made with.

Today the render tool builds its caption with captionOf. That is the designed CaptionLines plus one extension line for each aid the picture is shown with and each option of the chosen light that is on. It never asks what the bench did with that light. The bench ignores options case by case. Without the lens, MakeBenchPattern paints the three lights as designed, at the wavelengths the state carries, so only the wavelengths take effect. With the lens, white light replaces the three wavelengths, and full range matters only for the circle aperture. A caption built from the raw options therefore misdescribes the page.

I want one place that reduces the chosen light to what the picture really shows, leaving the rest at its designed value. It will sit next to BenchIntensities and MakeBenchPattern, where the rules live. The caption is then built from that reduced light, through a shared PrintedCaption, so the window and the CLI print the same text rather than each filtering on its own. Tests should pin down a few cases. Without the lens, the page keeps the chosen wavelengths in the light line, says "without a lens", and has no "full range" line. With the lens and chosen options, each option line follows the designed lines. White light shows its percent.